The event store hands out its events as a plain list of full event values, and every reader that keeps a copy or makes a small edit ends up duplicating all of it. With calendars that expand long recurring series, this means a lot of copying of event data just to add, replace or compare a few entries. Reading and comparing the store's events should get cheaper without changing behaviour. The calendar-sync tests have to keep working against the new form of the store's events, including comparing them with ordinary lists and building on them.

Right now `EventStore::events()` gives back a `QList<CalendarEvent>`. The list is implicitly shared, but as soon as anyone detaches it, for example `updateSeries` copying `m_events` into a local list to edit, or `addSeries` computing `m_events + members`, every `CalendarEvent` is deep-copied with all its string fields. Comparing two lists that do not share their data compares every event field by field, even when both sides plainly hold the same data.

The store is moving to a small collection type, `EventList`, that holds each event behind its own shared holder. Building one from a `QList<CalendarEvent>` wraps each event. `append` and `replace` allocate only for the event being touched. Equality first checks whether two slots point at the same holder and only compares the events when they do not. It also compares against a plain `QList<CalendarEvent>` element by element, and `toList()` turns it back into an ordinary list when a caller really wants to edit. I prefer this to keeping `QList<CalendarEvent>` and adding a separate cheap accessor next to it, because every reader would then pick between two views of the same data. I also do not make it convert to a list silently: an explicit `toList()` makes each full copy visible at the call site.

For this test file, most of the work is mechanical. `startsOf`, `wallListing` and `titlesOf` only iterate, so they can take `const EventList &`, since range-for over it yields `CalendarEvent` references. Binding `const EventList &events = harness.store->events()` is fine whether `events()` returns a reference or a value, because a temporary's lifetime is extended. Places that need a real list call `toList()`: the setup that appends `beforeWindow` and `local` before handing them to `setEvents`, the snapshots named `before`, `members` and `edited`, and the `harness.store->remove(before[2])` case. The snapshots stay `QList`, so indexing and later reads of them behave as before.

The subtle case is `QCOMPARE(harness.store->events(), before)` after re-importing unchanged files. Here an `EventList` is compared with a `QList`, so it relies on the mixed `operator==`. That check is strictly element-wise and needs equal lengths, which is what the test means by "changes nothing". I still need to check that QCOMPARE accepts the mixed pair and can print both sides if it fails. If it can't, I either add a printer or compare `events().toList()` instead.

Other files need the same kind of update: `EventSearch::setEvents` and its member, the series and editor tests, the reminders-rescheduler callback signature, the sync tests and the model and day-query tests. `EventStore` itself has to call `toList()` wherever it still builds plain lists. Each of those follows the same pattern of iterating directly or copying explicitly.

The tests should pin down that what the store exposes compares equal to a plain list holding the same events, and that re-reading unchanged files leaves the store equal to its earlier snapshot. Order and titles of expanded occurrences must also stay exactly as before. The pointer-identity shortcut must never make two different events count as equal: it only skips the field comparison when both slots point at the same holder.